Requests today get a single pasted URL string, and a bad server address is only caught by parsing that string, so the error just echoes the whole text back. The aim is to build the address from its host and path parts and check it that way. When a rule is broken, the user should be told which field is wrong, and nothing should be sent.

At present actionLogin builds a string with urlText (https, host, path, the api directory and the script joined as they stand) and hands it to LoginRequest. ApiRequest::start then parses that text with QUrl in strict mode and rejects it unless it is valid, uses https and has a host. The failure message repeats the raw text, so a user can't tell whether the host or the path is at fault. DataEndpoint::send follows the same route. Instead I give MemberCenter an address(script) method that hands m_host, m_path and the script to ServerAddress::compose. That returns a URL or a problem naming the field. The requests (ApiRequest, ListRequest, CommandRequest) then carry that composed value and fail at once on a non-empty problem.

I keep urlText, because the login still prints that joined line to the console, with the password masked as before. ApiRequest drops its urlText accessor in favour of url(), so any callers of the old accessor need a look. Tests should pin these down: an empty or malformed host, a bad path, a problem message that names the field, no transport post when there is a problem, and a correct URL for ordinary input.